The Carbon toolbox layer reaches into CoreFoundation's internal helpers to turn strings and URLs into text and paths. It also ships test-only entry points, such as ToolboxCreateNibReferenceAtPath, as part of its public C API. This ties the toolbox to CF internals and lets test scaffolding leak into what applications see. The nib runtime should build strings and resolve a bundle's nib folder using only public CoreFoundation calls. Tests should still be able to open a nib folder directly, but that should no longer be an exported toolbox function.

Today, CreateNibReferenceWithCFBundle builds its "nib" type string with CFStringCreateWithUTF8 and holds the resulting URL in a CFURLHolder. Both come from corefoundation/cfinternal.h. It then gets a filesystem path through CFURLPath. CreateWindowFromNib turns the window name into a file name with CFStringUTF8 from the same header. The file also includes ToolboxTestHooks.h because it defines ToolboxCreateNibReferenceAtPath, a public function whose only job is to let tests skip the bundle lookup. The shared worker, NibReferenceForFolder, sits in the anonymous namespace, so tests have no other way in.

I want the toolbox to depend only on public CF. For strings, I'll use the guiapp conversion helpers that wrap CFStringGetCString and CFStringCreateWithCString with a releasing holder. These are tb::TextOfCFString and tb::CFStringOfText, and the other toolbox files are moving to them too. For the URL, the public route to a path is CFURLGetFSRef, whose FSRef carries the path. I'll hold the URL in a unique_ptr with tb::CFReleaser instead of the internal holder. For tests, I'll move NibReferenceForFolder out of the anonymous namespace into tb and declare it in the test-seams header. A test seam is internal C++, not part of the C API, so it doesn't widen what applications can call. Keeping ToolboxCreateNibReferenceAtPath as a thin wrapper would only preserve the leak I'm trying to remove.

On edge cases, the null checks on outNibRef, bundle and nibName keep returning paramErr, and *outNibRef is still cleared first. There is one new failure mode: a resource URL that exists but won't convert to an FSRef. I'll report that as kIBCarbonRuntimeCantFindNibFile, the same as a missing URL, since the caller can't act differently on it. A non-directory folder is still rejected by the QFileInfo check. The window name passes through TextOfCFString, which returns an empty string for null, but CreateWindowFromNib already refuses a null name before that point.

The test suites that call ToolboxCreateNibReferenceAtPath need to switch to tb::NibReferenceForFolder through the seams header. ToolboxTestHooks.h should probably lose that declaration, and that needs a check. Tests should pin down that a bundle containing a nib folder yields a reference and that a missing nib gives kIBCarbonRuntimeCantFindNibFile. They should also pin down that a file, rather than a folder, is refused, and that a window name with non-ASCII characters resolves to the matching .ui form.